When the onboarding window or feature tour changes page, the page-indicator mark jumps straight to the new page. It should instead glide smoothly from one page's dot to the next, matching the page fade and slide. The screenshot helper in the tests must still capture the settled state.

Today PageDots::setCurrent stores the index and calls update(), so paintEvent draws the wider, accent-coloured mark on the new dot at once. I plan to keep a fractional position that an eased animation drives toward the index. Painting then blends each dot's width and colour by how close it is to that position. When the widget is hidden, the position snaps straight to the index, so the first layout and off-screen set-up do not animate.

The picture() helper in this test file already waits for PageTransition children to disappear before it grabs the view. That no longer means the dots have settled. After the transition is gone I add a wait of glideMs so snapshots show the mark where it finally rests. A behaviour test should pin down two things: the position does not change at the moment of the click, and it later reaches exactly the target page.